The capture round lives inside CPixlaneApp as one large member with a cluster of private helpers: line opening, dial, parameters, channels, keeping pictures, journalling, hang-up. The application class is therefore hard to follow and hard to test. The round should be its own unit that the console capture, the timer tick and the tests all drive the same way, with unchanged behaviour.

Right now CPixlaneApp::RunCaptureRound takes a CCapturePlan and returns a CCaptureOutcome. It leans on private helpers such as OpenCaptureLine, HangUpByLine, CapturePicture, CaptureParameters, CaptureHangUp, KeepPicture, RecordEvent, StartEvent and EndEvent. It also uses a friend CTextTapGuard that points m_pTextTap at the round's tap, so the texts shown during the round can be quoted in journal lines. The plan and outcome structs sit in the picture-keeper header next to CPictureKeeper, which forces that header to pull in FetchRequest.h. I want to move all of this into a CCaptureRound built from the app and a plan, with Run() returning the outcome. The plan and outcome move to its header, and the journal-related declarations stay next to CPictureKeeper. To replace the friend and m_pTextTap, I'm making TextUi public and adding RouteTexts(CPortUi*), which returns the previous route so the round can restore it. That is a plain route, not a tap pointer. kSaveFailedText becomes a shared constant so the status-bar wording stays the same wherever it is used.

The callers need to change too. The console RunCapture loop and the replug test switch to CCaptureRound(app, plan).Run(), and OnCaptureTick probably builds one from the stored request. The replug test should still show that fifty pull/plug cycles keep failures above zero after a pull, bring them back to zero after a plug, and leave the open-descriptor count where it started.